F2 (auto-mark) draws its marks on whatever window is under the mouse, even when that window is not the minesweeper game the analysis found. The marks can end up on another program or on a game that was restarted after the analysis. F2 should act only on the analysed game's window. When the cursor is elsewhere, it should log a clear line and do nothing. The auto-mark tests must keep passing under this rule.

Today AutoMark takes GetWindowUnderCursor() as g_targetWindow and reads the first-cell position from it with no check. In production the rule is moving into AutoMark. It will ask GetCursorOnProcessWindow whether the cursor is over a window of the process in g_processId, now an atomic. If not, it logs kMarkNotOnGameLine and returns, and leaves the earlier placement alone. My job in this test file is to make the auto-mark tests meet that rule. The first two tests start a game and place the cursor on it, but they never set g_processId. It stays 0, so after the new check F2 would refuse and mark nothing, and those tests would fail. I include app/analysis.h and set g_processId from game.ProcessId() before placing the cursor. This matches what PlaceCursorOnFirstCell does in the auto-sweep tests.

The log-line test, EndsWithItsLogLineAndLeavesTheAnalysisButtonAlone, has no game at all. Under the new rule it would end with the "not on game" line and not the press's normal last line. What it means to check is the normal finish, so I start a GameDriver, assert it started, and set g_processId to it. I bring its window to the front and place the cursor on cell (1,1), so the guard passes. A separate test should probably pin down the refusal path itself: the cursor off the game, kMarkNotOnGameLine logged, no marks drawn.